The drawing fuzzer never exercises the shape slots. Rectangle, rounded rectangle, pie, chord and polygon are stubbed out at every bit depth, so each one only sets up its target bitmap and draws nothing. Bugs in the real shape code, such as out-of-bounds writes, odd pen widths or styles, hollow versus solid brushes, or polygons with too many points, stay hidden. The fuzzer should drive the real shape slots at every depth with varied pens, brushes and geometry. After every call the same checks should hold: the bitmap is marked modified and no handles leak.

This file gives "unbuilt" versions of drawing slots through UNBUILT_SLOT_AT_EVERY_DEPTH. Each stub, such as draw_rectangle, draw_round_rect, draw_pie, draw_chord and draw_polygon, just builds a slot_bitmap_t from the dc and returns. Building that object is probably what makes the bitmap count as modified, so the harness's modified check passes even though nothing is drawn. As long as these five stay stubbed, even a fuzzer that reaches the shape rows of the drawing table never runs real shape code.

The fix is to stop stubbing the five shape slots so the real templates for every Bpp are linked in. The stubs for draw_line and draw_image_masked stay as they are. I could keep the stubs and add a separate target just for shapes. But the harness already owns the dc, the handle table and the post-call checks, so widening its dispatch is simpler. The build setup that pulls the real shape code into this fuzzer still needs a look. If it doesn't pull it in, removing the stubs will leave undefined symbols.

On the harness side, the call selector grows from `% 5` to `% 10`. Span moves to case 3, text moves to 9, and 4 through 8 go to a new shape routine. That routine allocates a pen from the input and a brush in colour b. The pen width is a byte minus 8, so it can be negative. The style is `% 7`, and the brush is solid or hollow by one bit. Round rect, pie and chord read extra coordinates. Polygon reads a count `% 21`, so up to 20 points, deliberately past the 16 the slot takes, into a 20-slot array. Count 0 is also possible. Both handles are reset and closed afterwards so the table returns to its starting counts.

The existing checks are what pin things down. After every shape call, bitmap->modified must equal 1, and counts(table) must match the counts taken before the loop. The real slots therefore must mark the target at every depth, even for empty rects, zero-point polygons or hollow brushes. Any pen or brush reference a slot takes must be released by the time the harness closes its handles.